When an install of a new program version is killed partway through, it leaves its temporary copies of the program in the install folder. Each copy is as large as the program, and nothing ever removes them, so they pile up. The next start of the program should clear those leftovers away. It must leave the program itself alone, along with any other file in that folder, including ones with similar names.

An install writes a full copy of the new program beside the current one, under a hidden name built from the program's name, a 16-hex-digit token and an ".update" suffix, and then puts it in place. If the install dies before that last step, the copy stays, and today no start ever looks for it. I want start to sweep the install folder for exactly that shape of name and delete what matches. I'll match the whole pattern rather than a loose prefix or suffix. A prefix match would catch something like ".orvanta-desk-bridge.notes", and a suffix match would catch another program's ".other-program.<hex>.update", and neither belongs to us. The hex part should be checked for length and characters, not just for being present.

One edge case is an install that is still running while a start happens. Deleting its copy then would break it, so the sweep should probably skip copies that were written very recently. The test backdates the leftovers by a minute so they clearly count as stale. Failing to remove a leftover should not stop the start; at most it gets logged. The test plants two leftovers and two look-alikes, then checks that the start succeeds, the leftovers are gone, the look-alikes remain, and the program file still exists.